The launch dialog's optimality lines report each material type only as bars used against a lower bound in bar count. Users want each line to also compare the plan with the least total bar length any plan must consume, in both English and Romanian. That shows how close a plan is when the bar-count bound alone does not settle it.

The texts header holds paired English/Romanian strings such as T_DIAGRAM_BAR and T_DIAGRAM_BARS, indexed by language. OptimalityLine currently writes the type, bars used, the lower bound in bars, and "proven optimal" when that bound equals the bars used and every piece is cut. I am giving OptimalityLine an optional PLAN_BOUND, built by ComparePlanWithBound from m_run->LowerBoundLength. The line then needs new words, and those belong in the same two-language tables, not hard-coded in the dialog. I need three of them: "consumed" for the length the plan uses, "at least" for the bound, and "within" for how close the plan gets, each with a Romanian form. Each buffer is 32 chars, which fits "in limita a".

The proven flag is now computed before the lower-bound text is appended, so the length part can be appended after it. Length values get their unit through LengthToText and UnitLabel. These lines are wider, so the comment on the always-on horizontal scroll bar now gives that as its reason. A test should pin the line text with and without a length bound, in both languages. It should also check that "proven optimal" still appears only under the old condition.